Two problems show up in page analysis. First, when a document's learned body size comes from pages set in small type, such as index pages that dominate the sample, a later page set mostly in larger type (an appendix) has its whole body judged against the small size. Its ordinary paragraphs then come out as headings. Second, pages whose text is rotated or mirrored are analysed in their raw orientation. When upright reading is requested, each page should be read the way its text runs, both during analysis and during the document survey, so that layout decisions stay consistent.

Right now the page analysis computes page_body_size with dominant_font_size over the collected fragments. It then uses the document style's body_size whenever a style with a positive size exists, and falls back to the page's own size only when there is none. That body size feeds take_running_heads and, probably, the heading tests downstream. If the document style learned a small body size from index pages, an appendix set in a larger size looks like a page full of sized headings. The paragraph code caps those at three rows and 150 characters, but that cap does not rescue long runs of short lines.

I don't want to drop the document size altogether. On a normal page a few large headings can still tip dominant_font_size, and the document-level size is what keeps headings recognisable there. So I'll keep the style's size by default and switch to the page's size only when the page clearly sets its body text larger. The first condition is that the page's dominant size exceeds the style's by more than half a point. The second is that enough visible characters sit within a quarter point of that size: at least 150, and at least 60% of all visible characters on the page. Both thresholds get named constants. A page with one big title plus body text fails the share test and keeps the document size. With no style, or a nonpositive style size, the page's own size is used as before.

For orientation, analyze_page gets the turn when options.upright is set, before PageAnalysis runs. The document survey has to apply the same turn to the models it samples, so that learned margins and sizes match what analysis later sees. The survey stores the turned model, and that means I have to check that analysis does not turn an already surveyed model a second time. I'll need to look at how surveyed models are handed back to analyze_page.

Tests should cover three things. An index-dominated document with a larger-type appendix should produce paragraphs, not headings, on the appendix. A page with a few large headings over style-sized body text should keep the document size. Just under 150 characters or under 60% should also keep it. An upright-requested rotated page should give the same blocks as its unrotated equivalent.